When one result object is reused for a batch of equations, it does not always end up the same as a fresh result would be. A solve that succeeds after an over-long coefficient can still report that earlier fault's limit. A stop request can leave power, limit and degree from an earlier equation. Every solve should leave only what belongs to the new equation, and the caller's choice about decimals should carry over.

Today the machine-integer path writes status, power and degree into the result on success, but it never touches `limit`. So if the previous equation failed because a coefficient text was too long, that limit survives into the new, solved result. The stop handler is also incomplete: it clears `roots` and sets `Stopped`, but leaves power, limit and degree as they were. Only the fall-through to the big-number path does a full reset, by copying out `decimalsAsked`, assigning a blank result and restoring it.

I will move that full reset into a small helper, `StartAfresh`, and use it both in the stop handler and before the big-number path. Resetting the whole struct, rather than clearing fields one at a time, also covers any field added later. I will not reset at the very start of the call. The machine path probably reuses the existing root slots, and the test checks that those come out right whatever wrote them before. Instead, the success path clears `limit` itself.

The reuse test will get a too-long equation in its sequence. After each solve it will compare status, power, limit and degree against a fresh result that has the same `decimalsAsked`. The old, narrower reuse check in the bad-input test then becomes redundant and can go.